Saving a report to a file can fail without the user knowing why, and sometimes without being told at all. Printing to a file from the preview and writing a PDF directly each protect the chosen file in their own way. Neither notices when the last part of the PDF cannot be written, so a full disk can leave a truncated file that is reported as saved. Both paths should leave the chosen file untouched unless the whole document was written. They should report any failure, and should say plainly when the disk is full.

Today there are two unrelated ways of writing a report to disk. When the QPrinter has an output file name, printPages opens a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same directory, closes it, and points the printer at it. After painting, it copies either the old file's permissions or a default owner/group/other set onto the temporary file. It then renames it over the target with std::filesystem::rename on toStdString() paths and finally turns off auto-removal. writePdf instead wraps a QSaveFile in a QPdfWriter and calls cancelWriting or commit. The two disagree in small ways, and neither can tell the user why a write failed.

There is also a deeper gap in paintPages. It calls painter.end() and ignores the result, then returns the number of pages it painted. For a PDF device, end() is when the closing part of the file is written. If that fails, for example because the disk filled up during the last pages, every page still counts as painted. The caller then commits or renames a broken file and reports success. So paintPages must treat a failed end() as having produced nothing usable and return 0. Both callers already compare the painted count with the expected total, so the existing error path catches this with no new branch.

Rather than fix the permissions, rename and cleanup logic in two places, I want one writer that both paths share. It should open a partial file beside the target and expose either its path (for the printer, which only takes a file name) or its device (for QPdfWriter). Its commit should return an outcome that separates success, a full disk, and other failures. A file name is the only form QPrinter accepts, so the writer has to support both forms. That rules out reusing QSaveFile alone, and the per-call QTemporaryFile code can go. The QSaveFile, QTemporaryFile and filesystem includes are then no longer needed here. The writer itself still needs its own careful review of permissions and atomic replacement, since that code moves there.

For messages, I add a small helper that appends the writer's disk-full text to the existing Polish message only when the outcome is DiskFull. Other failures keep the plain "Nie można zapisać pliku" text, or the PDF variant.

Edge cases. Printing to a real printer has an empty target, so no writer is created and nothing changes there. When progress is cancelled, writePdf used to call cancelWriting explicitly. Now it just returns, so I need the writer to discard its partial file when destroyed without a commit. I should check that it does. In printPages, the printer's output name has to go back to the target whether painting succeeded or not, and that stays ahead of the cancel check. A failure to open the partial file still shows the unwritable-file message before any painting.

Tests should pin down the following. A failing end() makes paintPages report 0 pages, and the caller shows an error instead of success. The target file is left as it was after a cancel or any failure. A full disk produces the extra reason line. A successful print-to-file leaves the target with sensible permissions and no stray partial file beside it. The benchmark is probably also changing to time "Drukuj" from the preview into a PDF, and it would exercise the printer path end to end.